Two things the editor remembers go wrong across a restart. The recent files list is written only when the editor exits, so if it is killed the files opened in that session are forgotten. And a stored language code that no translation matches selects nothing: the editor keeps whatever language it happened to have, and writes the unknown code back at exit. An unknown language should fall back to English, with no message at start-up, and the recent files should survive a kill.

Today Settings applies the bars, the recent files, the font size and the language at once but stores them only at exit. For the recent files that is fragile: the list is what a user relies on after a crash, and it is exactly what is lost. I want every change to the list, whether from opening a file or from choosing an entry that reorders it, written to the stored settings at that moment. The other values can still wait for exit. The test should check, right after opening a.feature and then b&c.feature and before any exit, that "Recent File List/File2" already holds a's path.

For the language, a stored "xx-unknown" currently leaves the previous language, French in the test, in effect. The settings dialog then reports "fr" even though it offers neither code, and at exit the unknown code goes back to storage untouched. A stale or hand-edited value should not depend on what ran before. English is the language the editor always has, so it is the natural fallback. It should become the current language for real, not just in the dialog, so the language written at exit is "en" as well.

The test should pin the dialog's pair as 13 and "en". It should also check that the new document's text starts with "Feature: [Title]", which shows that the English template is really in use and that the dialog is not just reporting it. No message box may appear at start-up, and after clearing storage and calling ExitInstance, fontSize should be 13 and languageID "en". A stored size is still taken as it is. I also need to reword the comment above the test so it matches both behaviours.